When the crash reporter is told to ask the user, it only checks whether DISPLAY or WAYLAND_DISPLAY is set. It cannot tell whether a window would actually be seen. An offscreen or minimal Qt platform, a misspelled platform, an X display with no server, or a missing Wayland socket all get past that check. It also sends any file it is given as a dump, and a report that cannot be written is silently dropped. Wanted: in each of these cases the program ends at once, keeps the dump or file, and states the reason on its output and in the log. A report that is missing must be reported as a failure.

The program tests start the real reporter binary. `Run` has only a `headless` flag, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Every fixture dump is just the four bytes "MDMP". The only no-display case covered is "neither DISPLAY nor WAYLAND_DISPLAY is set", which matches the present rule: `MissingDisplayMessage` takes the platform, display and Wayland display strings, and the reporter probably decides from those alone.

The rule is too weak. If QT_QPA_PLATFORM is offscreen or minimal, Qt starts, but the dialog waits for a user who never sees it. A misspelled platform has no plug-in. A DISPLAY that no X server serves, or a WAYLAND_DISPLAY with no socket under XDG_RUNTIME_DIR, has the variables set but nothing answers. In all of these, asking must stop before any window is built. The dump must stay for next time, the exit code must be the no-display one, and the reason must be specific. There are two more gaps. Any file is accepted as a dump. When the report beside the dump cannot be written, the dump goes alone with no word about it.

For the environments I don't want to add a flag per variable. `Run` takes a list of name/value changes instead, where a null value removes the variable. `kHeadless` becomes the base list that each case extends. Two values only exist at run time: a runtime folder of the test and an X11 display number nobody serves. The cases therefore carry "$RUNTIME" and "$X11" and `Filled` substitutes them. The test asserts that `UnservedX11Display` found a number, so it cannot pass vacuously. Each case checks four things: the exit code, that the dump remains, that no .xml appears, and exactly one output line plus one log line ending in the full sentence. The decision itself probably moves into a shared rule (`FindDisplay` over an environment and a probe). `MissingDisplayMessage` then takes its finding, and its own tests change to match.

Once the program checks the minidump header, four bytes no longer count as a dump. So `MakeFile` takes the bytes, and every expectation that compared with "MDMP" switches to a shared `DumpBytes()`. The window tests need that too. The refusal cases are:
- an empty file;
- "MDMP" alone, described as 4 bytes fewer than a header;
- an ELF signature padded to 64 bytes.

Each runs under both "always" and "never". The file must be neither uploaded nor deleted, and no report written. Both runs log the same line, which gives two log lines.

For the report, a folder at the .xml path makes the open fail with "File exists". The dump must still be uploaded, the report must be absent, and the exit code must be a distinct report-not-written one. The log line starts with "[ERROR] ". A second case puts the dump on a small file system and fills it with an unbuffered writer until writes return nothing. That yields "No space left on device" and no stray .xml left behind. The window, where a user is present, behaves differently. It shows an error box before anything is sent, keeps the comments, and lets the user retry. Its test needs rewriting accordingly.

Beyond this file, the test helpers need work: the bytes helper, the small file system runner and the unserved display finder. The reporter itself needs the new exit codes and the exact message texts these tests pin down.